At depths 9 to 11 the deep search kernel has three pieces left. It walks each free piece's low-anchor list on its own, so every node makes three short list passes, and most of those lists hold only a few masks. That leaves the fixed-size test blocks mostly empty and adds a branch per piece. The pair stage already fixed the same problem by testing two pieces' lists as one. The three-piece stage should get the same treatment. Results must not change, and nothing should be precomputed for triples that the current board never reaches.

Today the depth 9–11 branch takes the anchor `k = TrailingOnes(grid)`. It then loops over the set bits of `free`, and for each piece `i` it calls `AppendList` on `lowMasks[k][i]` with `lowCount[k][i]` entries, passing `free` minus `i` as the children's free set. At the pair stage, two pieces' lists are already tested as one. Each mask there carries the other piece as a tag in the bits from `kPieceTagShift` up, which gives better block fill. I want to do the same with three pieces: a single padded list per anchor and triple, each mask tagged with its own piece. Then `AppendList` makes one call, with a minimum block count of `kTripleMinimum / kCandidatePad`.

Building every triple at every cell in each refresh would be wasteful, because most combinations are never visited. So I build the lists lazily. `TripleList` appends into `tripleMasks` and records a span together with a generation stamp. `RefreshCandidates` bumps `generation` and resets `tripleEnd`, which makes every old span stale without any clearing. In the kernel, a small `TripleSpanAt` checks the stamp on the fast path and falls back to building. The cached entry is hit almost every time, so I mark that branch `[[likely]]`. For that to work, `DeepView::deep` has to become non-const, because the kernel now writes to the tables.

The tag changes the child side. A child queued from a triple list gets `free` unchanged, so the next level has to decode which piece was placed. At depth 10 (the chunk loop), it splits the queued grid into `tagged & kFullMask` and removes bit `tagged >> kPieceTagShift` from `free`. The existing `PopCount(free) == 2` assert keeps checking this. There is one edge case: `RunDeepKernel` can push straight into `Push<10>` with an untagged grid. Tag 0 then clears piece 0's bit. That bit is never in `free`, since the triples are built only from pieces 1 and up, so the untagged start stays correct, and I'll note that in a comment.

Storage is sized once, in the `CandidateTables` constructor. It sums, over every grid cell and triple of pieces 1 and up, the padded length of the three low-anchor lists. That covers the worst case of one refresh building every list. I assert that the total fits the 24-bit start that a pair-style span can hold. The count field is 8 bits, and roughly fourteen masks per triple sits well under that. `kTripleOfPieces` maps a three-bit set to an index below 256, so it fits in a `uint8_t`.

Tests should build each reachable triple at each empty cell and compare the result against the three lists concatenated in piece order. Each mask should carry `PieceTag(i)`, and the padding should be all-ones masks up to `PaddedLength(count, kTripleMinimum)`. A second call must return the same span and leave `tripleEnd` unchanged. Running the check after one refresh and again after the next confirms that the generation bump really invalidates the old lists. Beyond that, the end-to-end solution counts should stay exactly the same.